The fake query used in tests only answers whether it is read-only. Any code under test that reads or sets the query's gross/net choice fails with error 438. Tests of such code need the fake to hold that choice, starting as "Gross" the way a query without one reads, and to report back whatever was set.

FakeQuery deliberately fakes only ReadOnly, the setter that sets the flag ReadOnly reads, and Parameters. Every other IQuery member calls NotFaked in the source file, which raises 438, so a test shows exactly what it needs. Code that now asks GrossNet, or calls SetGrossNet, hits that error. The fix follows the pattern readOnly_ already uses: a private grossNet_ member that SetGrossNet writes and GrossNet returns, both defined inline in the header. I considered a test-only setter plus a GrossNet that stays read-only, but SetGrossNet is already on the interface, so using it directly keeps the fake small. The default is "Gross", to match how a query without a setting reads. The value is stored as given, with no check.

I also have to delete the two NotFaked stubs from the source file, or they will clash with the inline definitions. The header comment needs to say that gross/net is now faked too. A test should check that a fresh fake reports "Gross", that a value passed to SetGrossNet comes back unchanged, and that an unfaked member such as DescriptionText still raises 438.